When a merge commit adds a face that the mesh library cannot take, the library can end the whole program instead of refusing the face. Such faces should be left out and counted like any other face that does not fit, so the merge carries on.

Right now merge_commit calls out.add_face on the three mapped vertex handles and keeps the face only when the returned handle is valid. That covers faces the library rejects cleanly, with its error stream muted around the loop. But some inputs do not produce an invalid handle: the library ends the program on them, so the caller never gets the chance to skip and count the face. The fix is a check before the call. I plan to put it in a separate face_fits in mesh/FaceFit.h that takes the output mesh and the three handles. If it says no, the face is skipped. Otherwise add_face runs as before and its validity check stays as a second guard.

Keeping the check in its own header means other callers can use it, and the rule about which faces would end the program stays in one place. It has to leave alone faces that add_face would accept, or counts would change. The header comment has to say that left-out faces now include both kinds. A test should feed a face that would end the program and expect it to be skipped and counted. It should also check that the loop's accepted.size() == faces.size() comparison and the counting still come out right.